When the main window is narrow, the toolbar buttons shrink to their smallest width. Buttons with long labels then have their texts run into each other and become unreadable. Each button should stay wide enough to show its whole label, with some space between neighbouring labels.

Right now buildToolBar gives every tool button the same minimum width, toolButtonMinimumWidth (56), along with a fixed height. The existing comment explains that this floor exists so that all buttons reach their smallest width together when the window shrinks. That works for short labels. A label wider than 56 pixels, though, keeps drawing past its button's edges once the layout squeezes the buttons down, so neighbouring texts overlap. The cause is that the floor ignores how wide the label is.

I'll keep 56 as the lower bound, measure each action's iconText with QFontMetrics built from the toolbar's font, and set the minimum width to the larger of 56 and the label width plus a small fixed gap. That needs a QFontMetrics include. I prefer this to raising the shared constant, because one constant would either be too small for long labels or waste space on short ones. I also prefer it to eliding the text, because the labels should stay readable. Measuring with the toolbar's font is probably close to what the button uses, but that is worth checking. A test should show that a button with a long label gets a minimum width at least its label width plus the gap, and that a short label still gets 56.